Opening a project sends the language message even when the project's language is the one already on screen. Today every pane gets relabelled anyway, and the window stalls for nothing. Relabelling should happen only when what the windows would show has actually changed: a slot's text or the language shown. The tool bars must still follow the index sent.

The main frame's UM_LANGUAGE handler reloads the tool bars, applies Qt's translations for UiTexts().ShownLanguage() and relabels the tree and every pane, every time. The text table gives no way to tell whether anything changed. So I'll have the table keep a counter that moves only when what is shown changes. SetText bumps it only when the held text differs. Reloading a file with the same texts therefore keeps the number. LoadLanguageFile bumps it when the file's language differs from shownLanguage_, because Qt's own texts follow the language even when the slot texts match. SetBuiltinTexts bumps it unconditionally, which is simple and errs toward relabelling. Comparing every text against a remembered copy in the frame would also work, but the table already sees each write under its lock, so the counter is cheaper.

The frame keeps an optional holding the generation it last labelled with. It always calls ReloadToolBars first, then breaks out early when the generation matches. Being empty at the start means the first message always labels. Tests should pin down that a reload with identical texts leaves the generation alone, and that a changed text, another language or the built-in texts move it. They should also check that a repeated message routes to no pane but still sets ToolBarIndex, while a changed text relabels all of them.